Several persistence classes (the article-breakdown, kit, extra-group and article records, and probably others) each carry their own private copy of the same "prepare if needed, execute, read rows affected, close" routine. Each one also sets its new/modified/loaded state by hand, three assignments at a time, in every Clear, load, insert, update and delete path. The duplication makes these classes tedious to read, and the copies can drift apart. I want one shared way to run a statement and one shared way to set that state. Every operation must keep its current row counts and its current state.

Today the breakdown class in this file defines an anonymous-namespace Ejecutar. It prepares the statement only if Prepared() is false, calls ExecQuery, reads RowsAffected, closes the statement and returns the count. The kit, extra-group and article files each hold a copy of the same body. Every routine that writes goes through it. That covers Insert, Update, UpdateTarifas, InsertValores, InsertStock, and both branches of PurgeStock and PurgeCodigosBarras. Next to those calls, Insert, Update and UpdateTarifas end with three separate assignments to nuevo_, modificado_ and cargado_.

The need is mostly duplication, not a bug. Four identical helpers in four translation units have to be kept in step by hand. If one of them ever stops closing the statement or starts re-preparing, only that class changes behaviour, and nobody would notice. The triple assignments are also written in varying order: sometimes nuevo_ first, sometimes cargado_ first. That makes it hard to check at a glance which state a method leaves behind.

I'll give the shared base one statement-running helper, ExecuteAndClose, with exactly Ejecutar's semantics: conditional Prepare, ExecQuery, RowsAffected, Close, return the count. I'll also add a SetFlags(nuevo, modificado, cargado) setter with a fixed argument order. I still need to check where these classes share a base and whether the flags live there. Putting both helpers beside the flags seems more natural than a free utility header, because SetFlags has to touch those members anyway. It also lets ExecuteAndClose be called unqualified from every class. A plain rename inside each file would leave the copies in place, so I'm not doing that.

The care point is preserving each method's state exactly. It is not uniform. Clear leaves a record new and not loaded, so it becomes SetFlags(true, false, false). SetDatos, Update and UpdateTarifas leave it loaded, so they become SetFlags(false, false, true). Insert here deliberately leaves cargado_ false, so it becomes SetFlags(false, false, false). In the other files the kit's DeleteKit marks the record loaded while the extra group's Delete and DeleteExtras mark it not loaded. I'll keep those differences as they are rather than "fix" them in passing. Because every flag is positional, a swapped argument would compile silently. So I'll translate each call site against the assignments it replaces, not from memory.

Some surrounding code stays as it is. The loops in InsertValores, InsertStock and the two Purge routines reuse one statement. They rely on the helper closing it before the next SetSQL, and ExecuteAndClose must keep doing that. The kit's UpdateKit calls sql.Close() right after an execute that already closed the statement; that is harmless. CheckConexion and the query-side Abrir helpers are a different concern and stay. After the swap I'll grep the project for any remaining Ejecutar definitions or callers, and for other classes that still assign the three flags by hand.

Tests should pin down the returned row counts for Insert, Update and UpdateTarifas, and for the summed counts from InsertStock, PurgeStock and PurgeCodigosBarras. They should check that a statement already prepared is not prepared again, and that the statement is closed after each run so the following SetSQL works. They should also assert the new/modified/loaded triple after Clear, SetDatos, Insert, Update and UpdateTarifas, and after the kit and extra-group deletes, matching the states these methods produce today.